The Options dialog accepts a specific heat capacity of 0 or a negative number and stores it. Every heat balance divides by these capacities, so a zero leads to a division by zero, and the command-line tool already refuses such values. The dialog should refuse any capacity that is not greater than 0, name the offending box (air, water or oil) in its message, stay open and store nothing. F1 should also open the Options help topic from whichever field has focus. The Project folder label should not share the Alt+P access key with the Pascals option.

Today `StoreOptionsPage` only asks `IsNumeric` of each capacity box. Its own test says outright that zero and negative capacities are taken as entered, and it expects `CpAir` 0 and `CpWater` -1 to be stored. I am adding a second check to the same loop over air, water and oil, right after the number check, so the message names the box the same way: "The water specific heat capacity must be greater than 0 (kJ/kg.C)." I am writing the condition as `!(ToNumber(...) > 0)` rather than `<= 0`, so that anything that does not compare greater than zero is refused. That covers "-0", and probably a NaN if `ToNumber` could ever produce one. The page test gets cases for "0" in air, "-1" in water and "-0" in oil, each leaving the options untouched. It also checks that a small positive value such as 0.001 is still taken.

F1 currently goes through a `QShortcut` on the dialog. A window shortcut only fires when the system considers the dialog active, which is why the help test had to wait for the window to be exposed and active. I am dropping the shortcut and handling F1 with no modifiers in `keyPressEvent`. A line edit does not use F1, so the key event passes up to the dialog whichever field has focus. The `QKeyEvent` include replaces `QShortcut`. Separately, per the comment I am adding in the constructor, Alt+P belongs to Pascals, so the folder label's mnemonic moves to "&folder".

The dialog tests should drive the real buttons found by object name: `cmdOK`, `cmdCancel` and `cmdHelp`. Cancel after editing a box and clicking the coefficients option must hide the dialog with `Rejected`, keep `IsPascals` true and store nothing. Help via the button plus F1 sent to `txtCpAir` must record topic 35 twice. OK with water set to 0 must show exactly one message with that text, keep the dialog visible, and leave `CpWater` at 4.2 with nothing stored.